Two test files each keep their own identical copy of a helper that reads a tag's raw bytes from a file. Another test file hand-copies the logic for replacing several files together, which a shared support helper already does. These copies should be dropped in favour of shared test-support code, with every test still passing as before.

Right now this test file defines its own `ReadTag`. It asks `GetSizeTag` for the size and allocates that many bytes, or zero if the size is not positive. When the size is positive, it then calls `GetTag` and clears the buffer if that call does not return 1. The copy-tag-whole test has the same function word for word. I'll move it into a shared `TagBytes.h` as `testsupport::ReadTagBytes`, keeping exactly that behaviour. Then each file includes the header and drops its local copy. The byte-for-byte comparisons in `EveryTagTheSourceReadsArrivesInEveryOutput` only swap the call name.

The same cleanup applies to `SaveLater`. It rebuilds the ReplacingFile/CommitAll loop and the error-text handling that `ReplaceTogether` already has. The difference is that it writes "later <filename>" rather than "new <index>". So I'll give `ReplaceTogether` an optional `std::function` for the text, defaulting to the old "new <i>". Existing callers then keep their output unchanged. No new test is needed, because the existing tag and commit tests already pin the behaviour. I still need a check that `TagBytes.h` pulls in the `Bytes` type and the `GetTag` declarations that these files relied on.